The pending-command slot and the copy state are written directly from many places. A job start can overwrite another job's code, a copy step can overwrite a copy started or dropped meanwhile, and connecting to another controller leaves a copy running. Every change to these states should happen only from the state it expects.

Today g_PendingCommand and g_CopyState are plain atomics that callers assign directly. StartLoad and StartSave store TRANSFER_LOADING or TRANSFER_SAVING whatever is already there. The connect paths, the lost serial port and a new listed controller reset only the pending code, so a copy for the old controller stays set. The scene copy source reply sets COPY_SCENE_EFFECTS unconditionally, and the step copy reply compares against a local it builds itself. I want one small set of functions next to MovePending. TakePendingForJob loops a compare_exchange_weak while the current code is not a job code, so it takes over idle or a page's code but never another job's. StartCopy moves only from COPY_IDLE. MoveCopy and EndCopy move only from the named step. ResetCopy and ResetPendingForNewController cover the forced resets.

Callers then switch to these functions: readers use PendingCode and CopyCode, the moving-head dialog resets before starting, and the scene copy moves only from idle. StartLoad and StartSave still ignore the result of TakePendingForJob, so that needs a look. Tests should check the following. A job takes the slot from idle and from a page code, and fails while TRANSFER_SAVING holds it. StartCopy fails while a copy runs. MoveCopy from the wrong step leaves the state as it is. The new-controller reset clears both the pending code and the copy.